Two tests in the real-launch suite each build, field by field, a conversation belonging to user dev2 on project blog, branch main. Only the id and the update timestamp differ between them, so the setup is duplicated, and any change to what such a conversation needs would have to be made in both places. I want that conversation built in one place so each test states only the id and timestamp that matter to it. Test behaviour should stay exactly the same.

Right now StartOptionsLeadToARunningAgentAndASecondRunResumesIt and AConversationTheHistoryRefusesIsAWarningAndTheAgentStarts each declare a config::Conversation and set id, user, project, branch and updated_at one line at a time. user is "dev2", project "blog" and branch "main" in both. Only the id and updated_at strings change. That is six lines of near-identical setup in each test, and the shared values hide what each test actually picks.

I'll add a small free function near kIdent, at namespace level beside the other file-level test data, that takes the id and the updated-at string and returns the filled Conversation. A comment will say what it represents: another launcher's stored conversation for dev2 on blog's main. I'm not putting it in the RealLaunch fixture, because it needs no fixture state. I'm not writing a general builder with every field as a parameter either, because the fixed fields are the point of the name. In the first test the result goes into a const local, since the test probably uses `other` again after saving. In the second it can be pushed straight into full.conversations, because afterwards that test only uses conversations[0] to pad the title.

Edge case: the second test works out the frame size from EncodeSessions before it fills the title. So the helper must set exactly the same fields as before and no others, or the padding arithmetic against kMaxStateBytes would change. No new test is needed. The two existing tests should pass unchanged, and that is the check that the helper builds the same conversations.